In our UTF-8 text helpers, the alias for owning GLib-allocated strings is named `GString`, and the helper that adopts such a string is named `TakeGString`. GLib already has its own, unrelated `GString` type (a growable string buffer), so our name hides or clashes with it. Depending on scope and includes, that can be a compile error, and it will mislead anyone who expects GLib's type. Please rename the alias and the helper so they no longer collide with GLib's names. `UpperCase`, `LowerCase`, `CompareText` and the invalid-byte handling must behave exactly as they do now.

Today the file declares `GString` as a `std::unique_ptr<gchar, decltype(&g_free)>`. `TakeGString` wraps a GLib-returned `gchar*` in it, copies it into a `String` and frees it when it goes out of scope. `ValidUtf8` uses it for the output of `g_utf8_make_valid`. `FoldedKey` uses it twice: a named `GString` holds the casefolded buffer, then `TakeGString` takes the normalized result. `UpperCase` and `LowerCase` route `g_utf8_strup` and `g_utf8_strdown` through it. The problem is only the name. GLib's headers already declare a `GString` type. Our alias either conflicts with that declaration or shadows it, depending on which namespace this file sits in. In either case it invites confusion, and it would break if someone later needed GLib's real `GString` here.

The fix is a pure rename to a name GLib does not use. I'm choosing `GlibText` for the alias and `TakeGlibText` for the helper. A namespace qualifier alone would still leave two different things called `GString` in the same file, so a plain rename is clearer. Ownership, the `g_free` deleter and the copy into `String` stay exactly as they are. Every use site needs the new names: the helper body, `ValidUtf8`, both lines in `FoldedKey`, `UpperCase` and `LowerCase`. These helpers are probably file-local, but I still need to search the project for other references to `TakeGString` or the alias before assuming nothing outside this file changes.

Behaviour must not change, so existing tests should be enough. The key checks are that the file compiles with GLib's headers included, and that results stay the same for the non-ASCII `UpperCase` and `LowerCase` paths, for `CompareText` ordering of case- and decomposition-variant strings, and for malformed UTF-8 being replaced with U+FFFD before conversion.